The data folder that the server and its client share holds small exchange files: the signal file, the status file and the "actived" marker. Only the server's signal handling refuses to follow a symbolic link or open a FIFO in place of such a file. The client's status exchange and the activation marker still write through a link, and a FIFO there can hang a read. I want every one of these exchange files handled the same careful way. A link must never redirect a write to another file. A FIFO must never block the process. The existing signal tests must keep passing against the shared behaviour.

The FileSignal tests call the static FileSignal::send to drop a word into the mailbox and then check what signal.receive sees. They cover four things: a send lands only in an empty regular file; a link or FIFO at the mailbox path is never written through; the mailbox works again at once afterwards; emptying never writes through a link sitting at the ".new" name beside it. That careful send, together with isEmpty and the temp-file-then-replace dance in the server's StatusService::writeReport, is tied to the service layer. The client's StatusService::refresh uses File::isFile, File::size, File::readAll and File::write, and File::write probably follows a link. Client::setActived writes ACTIVED_FILE with File::write too.

I am moving the mailbox primitives into a core Mailbox with send, isEmpty, replace and take, so both sides share one implementation. Patching each caller with its own lstat checks is the obvious alternative, but it would copy the subtle ordering three times. Once the primitives live in core, writeReport collapses to an isEmpty check plus Mailbox::replace. The client's refresh becomes one Mailbox::take against MAX_REPORT_BYTES, and anything other than a message returns false. The receiving half stays on FileSignal, since these tests still construct a signal and call receive on it.

This test file keeps its cases and only switches the send calls to gt::core::Mailbox::send, plus the extra include. The expectations must stay exactly as they are. A send into a non-empty or absent file fails. After a link or FIFO is met, the path holds an empty regular file and the victim keeps its bytes. The victim behind a ".new" link stays untouched through send and receive. That shows the move changes no tested behaviour of send.

Other places need a look as well. The command that sends signals should call the core send and drop the FileSignal include. File::readAll should refuse a link or a FIFO before reading, with a test whose FIFO has a writer that never writes. The client StatusService needs a test showing that a link or FIFO at its path leaves the victim intact and ends up as an empty regular file. Its header comment should explain that a missing file, a link or a FIFO is replaced by an empty file.